Several signal handlers on the address-label form run without any error guard. Selecting a row in a recipient grid calls showCurrent, and clicking a tick sets a flag; neither is wrapped, so an error raised inside them escapes into Qt's event loop instead of being reported. Other handlers on the form are guarded, each by hand, with its own nested lambda. I want every handler on this form, and on the other screens, to go through the same error handling, so a failure in any of them is reported like any other error and does not bring the application down.

In the TAtenaForm constructor and the RecipientTab set-up, most connections wrap their body in a lambda that calls Screens::guarded. Examples are editTextChanged on the filter boxes, toggled on noticeMode_, idClicked on noticeCategories_, and currentChanged on tabs_. The focusChanged handler only guards the saveFlag call inside its loop. The two connections in RecipientTab are not guarded at all. Those are currentRowChanged calling showCurrent, and QCheckBox::clicked setting tickChanged. showCurrent probably reads from the database, so it is the likeliest of the lot to throw, and it has no cover. The cause is plain: guarding is opt-in and written by hand at every connect, so it gets skipped.

I'm adding Screens::slot. It takes the handler and returns a callable that runs it inside the same guard. Every connect then reads the same way, and the double lambda with its [&] capture disappears. I don't want to keep calling guarded inline, because that is exactly the pattern that was forgotten. A single wrapped entry point is easier to apply everywhere and easier to spot when it's missing. The hard part is the signature. Qt works out how many signal arguments to pass from the functor's parameter list, so the wrapper has to keep that list exactly. toggled must still deliver its bool to setNoticeMode, currentChanged its int to tabChanged, and focusChanged its two QWidget pointers. A generic variadic forwarder could break Qt's deduction, so I need to check that slot keeps the arity. RadioGroup hands a std::function<void(int)> straight to it, so slot must accept that too, not just lambdas.

With this, the focusChanged handler is guarded as a whole rather than around saveFlag alone. If saveFlag throws for the flagged tab, the loop stops before checking the unflagged one. That is harmless, since the widget that lost focus can only be one tab's tick.

The same conversion is needed on the other screens that connect handlers: CardPrintForm, AddressLayoutForm, CategoryListEditor, TJyuushoForm, LedgerZentoForm, and the household search forms. The back buttons that connect straight to QDialog::reject should go through Screens::onClick too. A test should check two things. First, a handler reached through currentRowChanged that throws is reported instead of escaping. Second, argument-carrying signals still pass the right values: toggling notice mode on and off reaches setNoticeMode with the matching bool, and switching tabs passes the new index.